The skin demo's main window is one page of skinned controls on a skinned form panel. It never shows how the skin handles an MDI application. That case needs checking: a framed main window with child windows, a child's own menu taking over the menu bar, a maximised child's caption and buttons joining the frame's, and cascaded or tiled children. I'd like the demo to become an MDI frame with a Window menu that opens and arranges children. The controls page should become one child among them, and a records view should be included too. The style commands must still reach every skinned component of every window, children included.

At the moment TDemoMainForm is a plain TForm that owns a TkyrForm panel, eight labels and sixteen skinned controls directly: buttons, an image button, a URL label, three track bars, four image panels, a memo and three scroll bars. Each one is a published field, registered in DeclarePublished. The menu has File, Style and Help. The handlers cover the theme file, Exit, style selection and About. So the whole demo is one window plus About, and nothing in it touches MDI.

What's missing is an MDI frame to exercise the skin. The cleanest fix is to make the main window that frame, skinned by a TkyrMDIForm, and move its page of controls into a child form of its own, TDemoControlsForm. The controls still get shown, but as one child among several. I could keep the controls on the frame and add children on top of them. That would mix two subjects in one client area, and it would defeat the maximised-child and tiling pictures. So the frame keeps only kyrMDIForm1, the theme file component, the open dialog and the main menu, and every control field goes from the header and from DeclarePublished.

The menu gains a Window item. Under it go NewChild1, NewMenuChild1, Records1, a separator N3, then Cascade1, TileHorizontally1, TileVertically1 and CloseAll1. Each command item gets a published handler so the stored description can bind it by name. Opening a child is the same every time: create it with a unique component name, show it, activate it, and give it the demo's current style. I'll put that in two private templates, Created and Opened, so no open path can forget the style. Children need names of their own. A formSerial_ counter feeds Created, and a separate nextChild_ counter gives the numbered titles through NextChildTitle. I keep the two counters apart so that opening the Controls or Records children doesn't skip child numbers. The public OpenControls, NewChild, NewMenuChild and OpenRecords return the child they open, so the tests and the screenshot tool can drive them directly.

Records needs care. Only one should exist, so a second command brings the open one to the front. It's tracked through a TComponentRef tied to the frame, which should clear itself when the child is freed, for example by Close All. Its data can also fail to open. In that case OpenRecords returns nullptr after a message box, and callers have to allow for that. The source of its rows defaults to the shipped CSV file through DefaultDemoRecordsFile, and RecordsSource/SetRecordsSource let start-up swap in another file from the command line.

OpenStartChildren opens the Controls child, a numbered child and a menu child, then cascades them, so the first screen shows the frame and its children at once. Style selection has to walk every skinned component of every window, MDI children included. Children opened after a style change must come up in the current style_, and Opened covers that. Because the header only holds pointers to the child classes, forward declarations are enough, but the source file needs DemoChild.h and DemoControls.h.

For tests, the fixture moves into shared support, and DemoWindows becomes every form rather than the fixed pair. The looks probe the Controls child and a numbered child instead of the old main-window fields. Tests should check that the style commands reach children opened both before and after a change. They should check that a menu child's menu replaces the frame's on the bar while it is active, and that Records stays single and returns nullptr on bad data. Close All should leave no children and a cleared RecordsForm. The screenshot tool also gains frame, maximised, tiled and Records shots, which look the children up by caption.